When a modified TAB document's style sheet is applied with the scope that reloads the document, the user's unsaved edits are thrown away without any warning. The separate reload question does warn about a modified document, but its OK button is the default, so a hurried Return still loses the edits. Before a reload takes the user's edits, they should be warned, and Cancel should leave the document, including its modified mark, exactly as it was. Where edits are at stake, Cancel should be the default button, as No already is when a changed file offers to be re-read.

Today applyStyleChanges asks the scope chooser and lets scope 1 (reload) stand only for a TAB document, since for ztv or a non-negative choice it turns into 2. It then propagates bordering and applies the styles straight away. The only question comes afterwards, when s.reloadNeeded and a view are present. It picks kZtvChangesQuestion, kReloadModifiedQuestion or kReloadQuestion and calls messageBox with OK/Cancel and the question icon, and no default-button flag. So the reload scope takes a modified document's edits with no warning of its own, and even the existing warning leaves OK as the default.

I add one small helper in the anonymous namespace that asks an OK/Cancel question and adds MB_DEFBUTTON2 when edits would be lost. Both places then ask through it. On the reload scope, I ask before anything is applied, when scope is 1, there is a view and doc.IsModified(). If the user cancels, I call dropCopies(s) and return 0. Asking after appliedStyles would be too late, because the document would already be changed. The existing reload question works out losesEdits as not ztv and modified, and passes that same flag. I don't try to keep the edits on the reload path. A user who wants the styles without losing them can pick "All pages of the document", and no warning is needed there.

A cancelled result of 0 has to keep the modified mark too. The Qt caller probably sets the modified flag after OK, so it needs a look, and probably an outcome check before SetModifiedFlag. The header comment should describe the warning. Tests should record the message style. They should check that modified TAB reload cases ask kReloadModifiedQuestion with MB_DEFBUTTON2, that Cancel gives 0 with nothing restyled and IsModified unchanged, and that OK gives -1. They should also check that all-pages, ztv and global cases are never warned.